When an uplink's share, gateway, address or sticky timeout is edited, the balancing group treats it as a new member and gives it a new routing-table and mark number. Connections already marked with the old number are left without a table. Changing a group's autobalance mode is not picked up by a live group. Member numbers also start over on restart.

An edited uplink should keep its number. Numbers should stay the same across restarts. The mode should be changeable in place. Shares should split traffic as weights among the members that are up.

Today addInterface only recognises a member whose five values all match. Any edit to the gateway, usagePercent, address or sticky timeout therefore misses the existing member, and a fresh one is appended. The old one stays obsolete and goes in deleteObsoleteInterfaces. At commit, the counter is passed through the group with nextTableId = group.commit(nextTableId), and the member without a number takes the offered one. So the edited uplink ends up with a different table and mark. Live connections still carry the old connection mark, and they lose their route once the old member's rules are deleted. The header also says autobalance is never changed on an existing group, so a mode change has no path to a live group.

My fix is to reclaim the member instead of replacing it. If no exact match exists and addr is not "0.0.0.0", I look for an obsolete member with the same interface name. That is a member this read has not found yet. It becomes not obsolete and up, and it takes the new values through reconfigure while keeping its tableId. A member that left at an earlier read and is still in leavers is spliced back with its rules. Only when neither exists do I append a new member. I want the list to reflect the table as read, so each found member gets rowOrder from a claims counter, and markInterfacesObsolete resets claims to 0.

Numbering moves out of the group. Commit becomes void commit(), and the controller numbers every member with tableId 0 before the commit loop. Numbers have to be unique across all groups and across leavers that still hold kernel state, and only the controller sees all of that. The controller also owns the remembered numbers, keyed by group id and member name and saved after commit. I considered keeping the counter inside the groups and persisting per group, but that cannot stop two groups colliding. If a remembered number is already held, numberMembers falls back to the counter and skips held numbers. When the numbers file is set, the counter is moved past the highest remembered number, as long as that stays below the limit.

I add setAutobalance, which returns true when the mode changed so the split is rebuilt at the next commit. The reader has to call it instead of leaving the group alone, and it has to refuse modes other than 0 and 1. The header comment about share 0 for other values goes away.

The split itself gets stated precisely as weights among up members. Take up members m0 (the base) to mk with shares s0 to sk and sum T. Then mj re-marks sj / (T − s1 − … − s(j−1)) of what still carries the base mark. Down members get {0, 0}, and when every up member has share 0 they take equal parts.

Edge cases I need to handle. Two members with the same interface name: reclaim takes the first obsolete one. An uplink whose new address is "0.0.0.0" is not reclaimed and simply leaves. Members that become down still hold their number.

Tests should pin down several things. Editing a share or gateway keeps tableId and produces no new ip rule number. A leaver that returns before release keeps its number. Member order follows the read order. A changed autobalance reports true and the split changes. Numbers survive a reload of the numbers file. For the split, shares 50, 30, 20 should give m1 30/100 and m2 20/70, which is 50%, 30% and 20% overall. All-zero shares should give equal parts, and a down member should get nothing.